The HostView tests wait a fixed number of milliseconds (pump(80), pump(300) and so on) for the processor's message-thread beat to tell the host what changed. On a slow or busy machine the beat may not have run yet, and the tests fail at random. They should wait for the beat itself.

Today HostViewSync runs its beat in handleAsyncUpdate. There it marks the message thread through HostCallLock and calls m_Tick, which is what passes changes to the host. Nothing outside the class can tell whether a beat has run. That is why the tests guess at a sleep length. The fix I want is a beat counter: an std::atomic<juce::uint32> that handleAsyncUpdate increments after m_Tick returns, read through a const Beats(). Because it counts up only once the tick is done, a caller who sees it rise knows that tick's work has reached the host. I make it atomic because the read is cheap and keeps the counter sound even if it is read from another thread. The processor passes it on as HostViewBeats().

The test fixture then gets awaitBeats(count). It reads the counter, adds count, and runs the dispatch loop until the counter reaches that target, with a timeout and an EXPECT on failure. No beat can be under way when the wait begins, because the caller and the beat both run on the message thread. Adding one to the current value waits for the first beat begun after the call, so changes made just before it are covered. Some tests need to wait for something other than a beat, such as a gesture end or a program dump finishing. For those I wait on the observable outcome itself and then await a beat to confirm that nothing extra was told.